The core text helpers can lower-case text and count user-perceived characters, but they cannot upper-case text with full Unicode rules (so "ß" becomes "SS"). They also cannot hand back the individual user-perceived characters of a string. Callers need both, locale-independent, to match the platform's behaviour.

Today the header offers lowercased and characterCount. characterCount builds an ICU character BreakIterator at the root locale and counts boundaries. If the iterator cannot be created, it falls back to countChar32. Nothing returns the clusters themselves. Rather than write a second iteration loop, I'll add characters, which collects each grapheme cluster as a UTF-8 string. Then characterCount becomes its size, so the two can never disagree. The fallback has to match: when the iterator fails, every scalar becomes its own piece, so the count stays the same as countChar32 gave. For uppercased I mirror lowercased and use UnicodeString::toUpper with the root locale, which handles expansions like ß to SS.

Tests should pin down that "ß" upper-cases to "SS" and that combining sequences and emoji ZWJ sequences come back as single pieces. Empty input should give an empty vector and a count of zero. Joining the pieces should rebuild the input exactly. The header probably needs <vector> included; I still need to check whether it already is.